Several source files do not match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and conditions in the building-overview window run past the configured column width, and in the overview headers and tests the trailing comments, table columns and chained conditional expressions are laid out differently from what the formatter produces. Anyone who formats a file they touch gets unrelated churn mixed into their change. The whole tree should be brought into line with the formatter, with no change in behaviour, so later edits show only real differences.

The window class builds its labels through a helper, `makeLabel`, and several of those calls have a line that runs too long: the `Label_mh1`, `Label_mh3` and `Label3` caption loops, the `Label1` and `Label2` value fields and the `[建物概要]` heading, as does the pair of button rectangles. The same is true of the helper's own signature, the window-flag list in the `OmGaiyou` constructor's base initialiser, the save-failure message in `retryAfterDiskError`, the trimming loop in `gaiyo_put`, the key test in `numericKey`, two conditions in `eventFilter`, and the transient-parent loop in `isOwnWindow`. All of these run past the width the formatter is configured for, so each pass of the formatter rewraps them.

The cause is only layout. Nothing about the logic is wrong, so the fix is to let the formatter decide every break. I do not pick the breaks by hand. Where a call does not fit even after the arguments are wrapped, as with the `Label_mh3` assignment and the `Label2` call whose `twips::rect` argument is long, the formatter either breaks after the `=` or opens the call's parenthesis and indents the arguments on following lines. I accept its choice rather than trying to make it match the older look.

I could fix only this window's file, since it has the most long lines. But the overview header's file-name constants, the table of shown lengths and the overview file tests would then still differ from the formatter's output. The next person to touch them would inherit the same noise. So I run the formatter over all of them in one go. In the header, the trailing comments after `FrameFileName` and its siblings move one column. In the shown-length table, the comment columns and the entries in the records row are realigned. In the tests, the chained `?:` that picks the expected record is split one branch per line, and long `QTest::newRow` rows wrap before their `<<` chains.

Some edge cases need care. The heading, the note, the button captions and several comments contain Japanese text and full-width characters. The column count near those strings, and the realigned trailing comments beside the kanji in the header, probably depend on how the formatter measures such characters. I take its output as given rather than nudging it by eye. The note about never letting a failed save pass unnoticed must stay attached to the condition it explains. The wrapped `if` in `retryAfterDiskError` must keep its operand order and grouping exactly. The same goes for the numeric-box focus condition that tests `m_savedNumState` and compares `m_savedNumBox` with `box`.

Nothing else needs changing alongside this. No identifiers, literals, values or control flow move. The `ShownLength` entries and the string constants keep the same values and order. The tests keep the same rows and expectations; only their line breaks change.

Checking this is mostly about showing nothing moved. The project should build as before, and the existing overview file tests should pass unchanged, since their data is untouched. A format check run over the tree afterwards should report no differences, which is the real pin for this work. It is also worth diffing with whitespace ignored to confirm that the only differences left are line breaks and indentation.